Opening a page on Windows checks a symbolic link's owner against its target's, but then opens the page again by its full name. The file that is opened can therefore differ from the one that was checked. A page that does not exist is reported as an open error, so callers cannot tell "not there" from "could not open". The read and write helpers are also duplicated across the Windows files. Pages should be opened from a folder the caller has already walked. An absent name should be reported as absent, and the file that is read must be the same file that was checked.

Today `openPage` takes a UTF-8 path and turns it into its long form. `refuseForeignLink` then opens the name twice, once as the reparse point and once followed, and compares the two owners. After that, `openForReading` opens the name a third time. Every one of these opens resolves the whole path from scratch. Nothing ties the handle that is finally read to the link and target that were compared, and the folders along the way can change between the opens. A missing file is just one more `EFOpenError`, and a folder is refused only after it has been opened.

What I want is for the page to be opened from a `PageLocation`: a folder the path walk already holds, plus a name inside it. I open the name itself first with `FILE_FLAG_OPEN_REPARSE_POINT`. That way a link shows up as a link, and a plain file is already the handle I keep. If the link case comes up, I hold both the link and its target while I compare owners. I then open by name for reading and require that this handle's identity `isSameFile` the target I checked. Otherwise I report `changedMeanwhile`. The refusal message depends on whether the target is a folder or a file. Only for a followed link do I need `finalPath`, because a save replaces the file the link leads to. For a plain file, the folder's long form and the name are already the real place. The other obvious route would be to keep resolving by full path and just re-check owners afterwards, but that leaves the same gap between check and use, so I don't take it.

There are several edge cases. A dangling link, or a name that gives `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, returns false, and `openPageIfPresent` then returns a null page rather than throwing. A sharing violation still reads "another program is writing it". A reparse point that is not a link, such as a cloud placeholder or a deduplicated file, only gives its content when opened without the flag. So I reopen it normally and require the same file identity as before. There is no longer an explicit directory check. Opening a folder for reading without backup semantics probably fails anyway, but that still needs a look. When a save batch is waiting on this file, I drop the whole page before committing and then retry, instead of dropping only its handle.

Reading moves to a shared `readFromStart` that takes a handle, a size, a path and a NUL policy. `readPage` refuses NUL bytes and `rereadPage` keeps them, and the journal can use the same routine. A status failure while opening now throws `EFOpenError`, while `readPage` still throws `EReadError` after the read. The write side (`openForWriting`, `isUnchangedSinceRead`, `overwriteWhole`, `writeAll`) leaves this file. The save steps and a separate write helper take it over, and the name check there now also stops at the link.

Other code has to follow. Callers of `openPage` must build a `PageLocation` through the path walk and handle a null result. `haveOneOwner` and `holdObject` come from their own modules. The journal's replay no longer calls `reopenForReading`, so every remaining caller of these removed functions needs checking.

Tests should pin down the following:
- A missing name and a dangling link both give no page.
- A plain file is read with `file` and `folder` taken from the walked folder.
- A link owned by the target's owner opens the target, with `folder` being the target's folder.
- A link owned by someone else is refused with the file or folder message.
- A target swapped between the hold and the open gives `changedMeanwhile`.
- `readPage` still refuses NUL bytes and still reports a size or status change, while `rereadPage` returns them unchanged.